The log messages about copying the photo library's database read "execption in copying db file", which is misspelled and tells a reader nothing useful. Support logs should say plainly that the library database could not be copied, followed by the underlying error.

LibraryDatabaseCopy writes the same misspelled line in two places. The constructor writes it when RegularFile::copy refuses or fails for one of the companion files, and then returns. removeCopies writes it when an existing copy cannot be removed, with QFile::errorString appended. This message belongs to a wider pass over the application's log output. That pass rewrites developer-style lines as sentences someone reading a user's log can follow, and drops pure tracing. These two lines are worth keeping because they carry a real failure reason, so I reword them rather than delete them.

I only change the fixed prefix and keep the appended error text, so the detail from RegularFile::copy or the QFile error is still there. Control flow stays the same. A test should make the copy fail, for example by putting a non-regular file where the library should be. It should then check that the log contains the new prefix and that the old misspelled text no longer appears anywhere.